The board emulator can only inject faults that arrive together with a reply, and a fault lasts for the whole run. That leaves no way to test a host against a reply that comes late, a stray or duplicate byte that trails its reply, or a board that recovers after being unplugged and plugged back in. The emulator should be able to model all three, so that the host's timeouts, resync and reconnect handling can be tested.

At present, reply() schedules every byte at time t. If pacing is on, that time is moved up to the point where the line is free. So a --double-reply copy or a --stray-after byte lands right behind its reply, and there is no way to delay one particular reply. Faults are counted against m_replies and never cleared. Once m_vanished is set, receive() ignores everything. The vanish grace timer in PtyServer then stops the server whenever it is still serving.

My plan has four parts. First, a due time that is pushed back by slowMs when m_replies equals slowReply. Because paced sends use max(from, m_lineFreeNs), later replies queue behind a slow one instead of overtaking it. Second, a lateMs offset that applies only to the second copy and to the stray byte. Third, a heal() method that sets every count fault to -1 and clears m_silent and m_vanished, but leaves m_out alone, so bytes already in flight still arrive. SIGUSR1 triggers it and prints "healed". Fourth, the grace timer resets m_vanishing and skips stop() if the engine is no longer vanished.

I also want to stop start() from pumping a stray byte before the host has sent anything, since a program flushes the line when it opens the port. The help text for --stray-byte has to say this. Tests should pin down that replies stay in order after a slow one, that the late copy and the stray byte arrive late, and that healing inside the grace window keeps the device.